Once an expert's result has been discarded, it should hold nothing but the expert's name. Today comparisons added after the discard are still recorded, so a rejected expert can still feed data into the subject models. A discarded result should accept no new comparisons or own-scale marks. Separately, the own-scale marks per film and the comparisons are what the subject models use, so they need to survive when the per-test working data is released. Both behaviours need to be pinned down by tests.

Right now `addComparison` checks only that both film indices are in range before it appends to `comparisons`. It never looks at `accepted()`. So after `discard()`, a later comparison slips in, and a result that should hold only `expertName` ends up with subject-model data again. Clicks already behave correctly: after a discard, `addClick` followed by `computeFilmMarks` leaves the cell count at zero. Comparisons should match that. I'll add `accepted()` to the guard in `addComparison`. I could instead filter discarded results where comparisons are consumed, but the rule is that a discard leaves only the name. Enforcing it at the point where data is added keeps that true for every reader.

I still need to confirm that `discard()` clears comparisons and own marks that were added before it. I also need to check that `addOwnMark` is already gated on acceptance. If it isn't, it needs the same guard.

In the existing discard test, I'll add an own mark and a comparison before the discard, then add them again afterwards. Both checks should find nothing: `ownMark(0)` empty and `comparisons` empty. A new test should cover what outlives `releaseWorkingData()`. With three films, two marks on film 0 give a mean of 4.5 and film 1 gives 2.0. Film 2 was never marked, so it has no value, and film 3 is out of range, so it has none either. The comparison naming film 3 is dropped, leaving two in insertion order. The second keeps its first index, its second index and its negative value of -1.